The calendar month header no longer matches the project's formatting. Several declarations run past the narrower line length the codebase now keeps to. The trailing comments on the day flags also drift out of line, because one field name is longer than its neighbours. Bring the header into line with the rest of the code so it reads cleanly and the formatter leaves it alone. Behaviour must not change.

The header declares CCalendarDay, a plain struct of flags with trailing comments. It also declares CCalendarMonth, whose static Build and ToHtml signatures each sit on very long lines. The flag comments were lined up for the shorter names. m_bWorkedWeekend is longer than the rest, so its comment sits one column further right, and the block looks ragged. This is purely layout: the types, defaults, parameter order and semantics stay exactly as they are. So this is a formatting pass, not a refactor.

I will shift the other flag comments to match m_bWorkedWeekend's column. For Build, I will break after the month number so that the two calendar pointers share a line and the two dates share the next. For ToHtml, I will move the prefix parameter to its own line, aligned under the first parameter. I could shorten names or add line breaks by hand in odd places, but following the formatter's own wrapping keeps this file consistent with the neighbouring sources. Those sources get the same treatment: the month-name tables, DayClasses and DayId in the implementation, the tax calendar window, and the reference test fixture. Nothing needs a new test. The existing calendar tests, such as the Classes helper checks, should pass untouched, and the code should compile without change to any caller.